Filling a KvGrid with many rows or columns is slow. Every row or column goes to the view as a separate insertion, so the header gets measured over and over and the list stalls on large loads. I want a whole batch of rows or columns to arrive in a single insertion. Callers that fill a grid in a loop should switch to that batch path.

Today KvGrid::InsertColumns loops over the given columns and calls InsertColumn for each one. That means one model column insertion per column, and the view re-measures its header every time. Rows work the same way: callers such as ManagePanel::load, Dlg_InquiryShip and Dlg_RawInquiry::showSummaries call AppendItem in a loop, which becomes one appendRow per row. The fix is to collect everything first and hand it to the model in one go. InsertColumns builds a vector of ListModel::Column and passes it to a new ListModel::addColumns. That method does a single beginInsertColumns and resizes existing rows to the new column count. KvGrid then applies widths only for the new range, from the old count up to the new one. For rows, a new AppendItems forwards to model_.appendRows. I need to check that appendRows exists and is implemented as a single insertion.

The callers have to change as well. They gather their rows into a QVector and make one call. Dlg_RawInquiry can pass rows.mid(0, kListCap) and keep its cap. An empty column list has to return early without emitting any signals. A test should check that a batch of columns gives the same captions and widths as inserting them one by one, that rows that already exist grow to the new width, and that the view sees one insertion per batch.